The report render tests load the delivered purchase order through a separate built-in "purchaseorder" template lookup. That lookup is a second copy of a template the account data already supplies. The tests should load the purchase order the product actually delivers, under its real name 采购订单, so that they cover the real template and no duplicate has to be kept in step.

Right now these render tests include report/deliveredtemplates.h and call deliveredTemplate("purchaseorder") from two places. One is the purchaseOrder() helper and the other is the StortStr test, which checks that the bare template has an empty StortStr variable. The purchase order now comes in through the catalogue: binary columns can name a file with "@", and the loader count now includes XTReport. The shared test header's reporttest namespace also gains a deliveredTemplate from testsupport. So I'm dropping the include and calling reporttest::deliveredTemplate("采购订单") in both places.

Other tests (preview, dataset source, the doc-image tool, template format) switch the same way. The template-format test narrows to the one purchase order. That means it checks the title 采购订单, that the bands are not empty, and that the 操作员 and stortstr variables exist. It no longer iterates over names or checks that an unknown name gives empty bytes. The render tests themselves shouldn't change what they assert, only where the bytes come from. If the helper can't find 采购订单, loadFromBytes would get empty input. That probably needs a look in the support code.